Writing a command file from a data item shows its error box from deep inside the item itself. Tests have to script prompts, and the caller can't tell whether the write worked. The caller needs to learn of success or failure, plus the reason, and decide for itself how to show it.

Today WriteCommandFile returns nothing. CImage, CFormat and CSequence report problems themselves, as the tests' scripted prompts show: "Error Creating File" and the double-quote refusal. The stub in this file is an empty void base definition. I want the signature to become a bool result plus a QString failure out-parameter. The items fill in the text instead of showing it. CDataListView::WriteCmdFile shows the message only when the call returns false. Returning a code this way fits SourceExport::WriteFile and the fractal decoder, which already hand back a code rather than showing a box.

The base stub must follow the new signature. I'll have it return true with failure left untouched, because it writes nothing and so has nothing to report. CTestItem gets a writeFailure field so tests can simulate a failure. The tests should check three things. A refused or unwritable file returns false, gives the same box text the items used to show, and leaves the old file unchanged. A good write returns true.